Mounting a package with a very large index is too slow, and reading each index record is part of that cost. Records that lie wholly within the block should be read much faster, while truncated or malformed records must still be handled exactly as today.

ReadIndexRecord currently takes one general path for every record. It starts with a `complete` flag, sets `recordOffset`, and clears `name` before it reads anything, because it must cope with records cut short at the end of the block. Almost every record in a healthy index is whole, though, and the mount now aims at a million entries. The index is being reworked for that scale, so this per-record generality becomes real overhead. I don't want to rewrite the careful path. Instead I'll put a fast path in front of it. When at least `IndexRecordFixedSize` bytes remain, I read the little-endian int16 name length. If it is non-negative and fits in `left - IndexRecordFixedSize`, I read the four LE32 fields directly behind the name, advance the cursor, and return true.

The subtraction cannot underflow because it is guarded by the first check. Any other case, such as a negative length, too few bytes, or a name that runs past the end, falls through to the existing code unchanged. Tests should cover a record that ends exactly at the block end, one byte short of that, and a negative length. In each case the results should match what the general path produces.